KwUniClient's subsystems (state buffers, system info, knob tables, global mix, CC map, lanes, and others) are no longer reached as public data members; they are reached through accessor calls. This benchmark still reads them as plain fields, so it no longer compiles. It needs to follow the new access style so the benchmarks build and run again.

This benchmark reaches into the client directly in two places. reservedBytes walks c.stateBuffers as a field and sums KwPageBlock::mappedBytes for each record that has pages. BM_InstancePlaying reads c->systemInfo.samplesPerBeat to work out beats per block. The client now exposes these through accessor functions, so both field reads break the build. Both move to the matching calls, stateBuffers() and systemInfo(), with the existing loop and arithmetic left as they are.

I am only renaming the access. The sum still counts only records whose pages are set, and beatsPerBlock is still kBlock divided by samplesPerBeat. Nothing measured should change. stateBuffers() probably returns a range of records by reference, so iterating it by const reference stays cheap. I still need to confirm that it does not hand back a temporary copy. The check for this is that the benchmark compiles and that its reserved-bytes and timing numbers look the same as they did before.